The `mix` entry point reads its offsets and members sequences with its own copy of an unsigned-integer parsing loop. A helper in another module already does the same job. Keeping two copies means error handling and accepted inputs can drift apart between entry points. `mix` should parse these lists the same way the other entry points do, with no change in behaviour.

Right now `mix` loops over `py_offsets` and `py_members` itself. It calls `PySequence_Size`, takes each item with `PySequence_GetItem`, converts it through `as_u64`, and pushes the value cast to `uint32_t`. `indices_of` in the other module does the same size, item and `as_u64` steps, but it appends `size_t` and is local to that module. I'll move `indices_of` next to `as_u64` and declare it in the shared header beside the other sequence helpers, with a comment saying what it appends. Then I'll remove the local copy and have `mix` call it. I'm not widening the helper to return `uint32_t` or making it a template. Converting to `uint32_t` vectors afterwards keeps the validation code below unchanged.

Edge cases stay the same. A negative size, a missing item, or a bad number still returns nullptr with the Python error left set. Values above 32 bits are still truncated by the narrowing, as they were before. Tests should check that `mix` still accepts valid offsets and members and still raises on non-integer or negative entries.